An owner of a playlist catch job has no way to learn when the job has gone idle, meaning every entry is complete or given up, or when its scheduler has ended. Today the owner has to poll, which wastes time and is imprecise. The owner also cannot choose how long an item may stall before it is treated as stuck. Add a way to be notified of idleness and to set the stall timeout per job. Also update the URL accessor's comment so it says that it returns https:// URLs as well as http:// ones.

The job's scheduler already sleeps and wakes through `Doze` and `Wake`, with `_wake_lock` and `_wake_cond` guarding `_wake_pending`. Nothing tells an outside owner when the work has settled. An owner that wants to wait for the end can only poll something like `GetDoneBytes`. I want a plain callback, `SetIdleNotify(void (*)(void*), void*)`, that the scheduler calls each time the job becomes idle and once more when the scheduler ends. A C function pointer plus an argument keeps it usable from C callers and avoids pulling in std::function. The pointer and its argument live under `_wake_lock`, since that lock is already the scheduler's synchronisation point and setting or clearing the callback has to race cleanly with a fire. A private `NotifyIdle` should copy both under the lock and then call outside it. The callback must not block or re-enter the job, because it runs on the scheduler thread. Passing null clears it.

The stall timeout belongs on each item (`CCatchItem::SetStallTimeout`). The job keeps an atomic default of 30000 ms and applies it in `MakeItem`, so only items made after a change get the new value. That is acceptable and should be documented. The atomic avoids needing a lock for a plain int.

I also have to fix the `GetHttpUrl` comment so it matches behaviour that accepts https://.

Tests should check three things: the callback fires once everything completes and again at scheduler exit, clearing it stops any further calls, and a newly made item picks up the configured stall timeout.